Deserialized sentient entities are currently accepted with VM thread contexts that break the machine's rules: a running or waiting thread whose instruction pointer lies past the loaded code, or whose script entry does not name any script. Loading such saved bytes should be rejected as invalid, while stopped threads may keep any instruction pointer. This keeps corrupt saves from reaching the VM.

The reader for entity bytes probably checks the surrounding structure of a sentient's thread contexts but not whether each thread is one the VM could actually execute. A thread restored with an ip beyond the end of the library's code, or with an entry index that is not the start of any script, would only fail later inside the interpreter. The natural place to reject it is the validation that already runs during reading, so Read reports the bytes as invalid instead of handing back a broken entity. I need to check what the reader currently does with thread contexts before deciding exactly where the new checks go.

The rule has to depend on state. A stopped thread is never stepped, so its ip can be anything, and it must stay valid. Any other state, including RUNNING and non-named states such as 5, needs the ip inside the code and the entry naming a real script. The test builds each case through Sentient and AddThread, serializes it with EcCoreSerialize, and starts the output flag at the opposite of the expected value, so that a Read which leaves the flag untouched fails the check. It covers one valid running thread, a stopped thread with an out-of-range ip, running and waiting threads past the code, and a running thread with a bogus entry.